Printing or exporting a label that holds a JPEG photograph stored for deferred decoding is slower and uses more memory than it needs to. Each draw decodes the file into the image's own pixel store and then converts that into a second, drawable copy for the painter. Ordinary colour JPEGs should be decoded straight into the form the painter draws. The pixels drawn must stay exactly the same as before, and every picture this shortcut cannot handle must keep being drawn the old way.

Today `CxImage::DrawTo` handles a deferred photograph by calling `Decoded().DrawableImage()`. For a large JPEG that means a full decode into the CxImage buffer followed by a second pass that builds a 32-bit QImage, so two copies of the picture exist at the peak. I'll give the codec layer a path that decodes a JPEG directly into `Format_RGB32` rows. `DrawTo` will try it first, only for deferred images without transparency, and go back to the existing route whenever it returns a null image. I keep the old path as the fallback instead of widening the direct decoder. That way every case it does not handle keeps exactly the behaviour it has now.

The direct decoder has to refuse anything whose 32-bit rows would not match the ordinary decode as drawn. Greyscale and CMYK need conversions the ordinary decode does itself. An EXIF orientation other than the default means the picture is turned, so I'll pull the orientation lookup out of `readExif` so both paths can use it. A truncated file and non-JPEG types must also give a null image. The size sanity check is also needed on the new path, so `checkSize` should take the cinfo, the data size and the error string, not the whole decode state. `ToBitmap` should use a large-page allocation helper and return early if that allocation fails.

The test should pin down two things. For baseline and progressive JPEGs, the new decode must give `Format_RGB32` pixels equal to `LoadBuffer` followed by `ToBitmap`. Grey, CMYK, rotated, truncated and BMP input must all return null. An export-level test can then check that photographs come out of export with the same pixels as before.